The patcher exits with status 0 even when it refuses its arguments, refuses the installation, or fails partway. A script running it cannot tell success from failure. It should exit 0 only when the game was brought to 1.06, and 1 whenever it refuses or fails. A refused argument should also be named with the reason: a version longer than the registry allows, or a program file given as a path instead of a file name in the update folder. Today both get the same generic message. Finally, `--help`, `-h` and `/?` should print usage to standard output and change nothing.

Today every outcome ends with status 0. The wrong-argument test expects exit code 0 with the generic incorrect-parameters message, and the same is true for no arguments, two arguments, five arguments, and the twelve-character version "1.06.2000-b1". The refusals for a Japanese install and for a missing INI file only check their messages. In another test file, a missing source archive file also expects exit code 0, and an unwritable destination only checks its message. The message box is the only signal, and on Linux that box is just a block on standard error, which a calling script cannot act on reliably. The driver probably returns 0 from every path, and that is what needs fixing.

The rule I want is simple: 0 when the game was patched, 1 when anything refused or stopped the run. I'd rather tie the status to the outcome in one place than add exit calls at each abort site, so the rule holds for every refusal path, including ones I don't test individually. The usage text will state the same rule, so I'll keep the two consistent.

The generic "incorrect parameters" message stays for argument counts that are plainly wrong. When one specific argument is refused, the message should say which one and why. For the version, it should give the quoted value, its character count, and the registry limit: "1.06.2000-b1" has 12 characters, and the registry keeps at most 11. The eleven-character "1.06.2000-b" must still succeed with exit 0. The program file is meant to be a file name in the update folder, so I'll refuse a Windows path like "C:\Update\vlm_v.exe", a relative path like "../vlm_v.exe", and an empty string. Each gets a message saying the program file must be a file name of the update folder, not a path. Rejecting these up front is better than letting a path get joined with the update folder and fail later with a confusing copy error. None of these refusals may touch the INI file, the registry file, or vlm_v.exe, which must still read "old program".

Help is a request, not an error. `--help`, `-h` and `/?` given alone should print the usage text to standard output, exit 0, and produce no message blocks on standard error. The usage begins "Usage: patcher PROGRAM-FILE SECOND-ARGUMENT VERSION [VERBOSE]" and describes each argument, including the 11-character version limit. Sending it to stdout rather than through the message mechanism keeps it out of the error channel that scripts watch.

The test harness currently redirects only standard error, so the test runner needs to capture standard output into a file as well. The run result needs a field for that text. The sequence tests for a missing archive file and a read-only destination should then expect exit code 1 alongside their existing messages.

The tests should pin down several things. Exit code 1 with exact message text for each bad argument set, for the long version, and for each path form of the program file. Unchanged INI, registry and program files after those refusals. Exit 0 with the success message for an eleven-character version. Exit 1 for the Japanese and missing-INI refusals. For each help spelling: exit 0, empty messages, output starting with the usage line, and no files changed.